The help menu still lists "Farbnamen  Tafel mit Umrechnungen...", a colour-name table with conversions that has nothing to do with help. The entry should leave the help menu so that the help menu holds only help items and the table is offered where colour and design work belongs.

Today `Befehlstabelle::standard()` registers `mnuFarbnamen` under `mnuHilfeMenue` with the target `T::Farbnamen`, next to the Pfadschau and Lumigraf helpers. The window is gaining a `ZubehoerController` and a `DesignController`, both created as children of `Form1` like `DruckController`. The colour-name table probably moves under one of them. If the static table kept its entry as well, the command would likely show up twice or stay in the wrong menu.

I could keep the entry here and only change its parent menu string. But then the central table would still describe a command that a controller now probably owns, so I drop the registration entirely. I still need to search for other uses of "mnuFarbnamen" and `T::Farbnamen`, such as key bindings, stored layouts or enum handling, and decide whether the enum value stays in use. A test should pin down two things: `standard()` no longer lists `mnuFarbnamen` under `mnuHilfeMenue`, and the remaining help entries keep their order.